The main window has no optimiser workflow yet: "Solve", "Design Points", the optimisation level buttons, "Ruggedness" and the design-point slider do nothing. Users need these to compute design points and browse them per column slot and level, so method development can be completed.

The window's shared state currently covers only things like the out-of-range flags for temperature, pH and eluent. Nothing tracks the optimiser: whether design points have been computed since the last "Solve", which levels are done for each slot, whether the complex-gradient bar is showing, or which level the slider last loaded from. The new handlers (psolveClick, the level buttons, TrackBar1Change and the slot scan) need that memory shared between them, so I am putting it next to the existing flags. Per-slot data uses engine::per_slot. Levels are indexed 1..5 and design points 1..500 with engine::indexed_array, so the indices match how the levels and points are numbered.

Slider handling needs care. Setting the range and position from code fires the change handler, so trackbar_updating has to suppress loading while a handler sets them. design_point_busy blocks a second load while one is running. design_point_reload forces a load when the position does not actually change. Points that have been refined already (robust conditions at level 1, shifted step times at level 2) must load as stored, not be refined again, which design_point_adjusted tracks per slot, level and point. Which point was selected, and whether a result has been shown, live elsewhere (design_point_selected, engine::optimiser_result_shown). Tests should pin down that "Solve" clears these flags, that each slot keeps its own state, and that the loading paths stay quiet while the slider is being set from code.